The data-entry window should always have a project store behind it, instead of sometimes being built without one and having to cope with that. Every test fixture that builds this window, including this one, must then supply a working store so the tests keep compiling and running.

The Ventana fixture builds CapturaDatos from four dependencies: mensajes, menu, ajustes and idioma.principal. The project store is left out, so the window probably falls back to a null pointer for it, and other tests pass nullptr there explicitly. The program's main passes &almacen. I am turning that slot into a required reference, so every fixture has to hand over a real store. Passing a dummy would only bring the nullable case back.

Rather than wire up an AlmacenObra by hand in each fixture, with its file, dialog, configuration and lock fakes, I will use a shared test helper and take its almacen member. It needs estado, mensajes and a configuration store. Here that store comes from idioma.configuracion. Because members are built in declaration order, the helper has to sit after idioma and before captura. The other window fixtures and the principal-window tests need the same edit. The existing tests should still pass once the ones passing nullptr for the store are changed to supply one, which shows that CapturaDatos can be constructed with the required store in place.